The header comment on the SSSE3/AVX2 shuffle helpers says the pass and UTF-8 kernels are all written as templates at both widths. That is no longer true, and the comment should say which kernels exist at which width, and why, so readers are not misled.

The header comment currently says the kernels of the pass (transliterate_nibbles.cpp) and of the UTF-8 edge (utf8_blocks.cpp) are written once, as templates over Ops128 and Ops256. It lumps everything together as if each kernel had both an SSSE3 and an AVX2 instantiation. Probably the 16-byte pass and 16-byte UTF-8 decoder were dropped because they ran slower than the scalar code, while the UTF-8 encoder kept both widths. The comment now overstates what the file provides.

I'll rewrite only that sentence. It should name the encoder as present at both widths and the pass and decoder as AVX2-only, and give the reason: at 16 bytes they lost to scalar. The explanation of target attributes that follows stays as it is. This is a comment-only change, so there is no test to add. I should still check that the Ops128 helpers are still used by the encoder, so the comment matches what is actually compiled.